A long simulation run from Python cannot be interrupted: Ctrl-C does nothing until every deal has been played. A huge deal count also reserves room for all its scores at the start. Long runs should stop promptly on an interrupt and raise what the signal raised.

Right now SimulateDeals clears the results and reserves m_vScores for the full deal count at once. It then plays every deal with no way out. The Python binding releases the GIL around the call, so a pending Ctrl-C is never seen until the loop ends. I want a way to ask whether to go on. I won't bolt a signal check into the simulation core, because that would tie it to Python. Instead I'll give CSimulation an optional callable. Every kDealsBetweenChecks deals, and never at deal 0, the loop calls it. If it returns false, m_bStopped is set and the loop returns early. The deals already played stay in the results.

The reservation is capped at 1 << 20, so a run that gets stopped has not grabbed all its memory up front. The binding side builds the callable so that it reacquires the GIL and calls PyErr_CheckSignals. When m_bStopped is set, it raises error_already_set. Tests should pin down three things. Results must not change when no callable is set. A callable that says stop must keep exactly the first multiple-of-the-interval deals. m_bStopped must be reset on each run.